The checker can build its target spectra only from a SWAN spectrum file read from text. Files from other spectral models are now read into the same in-memory form as a SWAN file, but the checker has no way to take that form directly. Every label and message also still says "SWAN", and a location without data is always explained as "NODATA in line N". The checker should accept any source read into that form and name the real model in its labels. It should also give the source's own reason when a location has no data, so users are not misled about where their spectra came from.

Today `ReadSwanTargets` checks that `--normal-from` was given, parses the text with `swan::ReadSwanFile`, and builds the targets in place. That build covers picking the time step, pairing locations, refusing NODATA blocks and scaling variance. It also sets the description to "SWAN 2D" or "SWAN 1D", fills `SwanSource`, and labels each sample "SWAN location k". All of this is tied to text input, even though nothing after the parse needs the text. The `SwanFile` struct now carries `model`, `description`, `notes` and `no_data_reason`, so other sources' readers can fill it. The checker needs a way in that starts from an already-read `SwanFile`.

I'll split the function. `ReadSwanTargets` keeps its own `--normal-from` check, because its message names SWAN. It then passes the parsed file to a new `SpectraTargets(const swan::SwanFile&, const TargetRequest&)`, declared in the header, which does all the rest. I'm not writing a separate path per model. The importer already treats every source as a `SwanFile`, and copying the target-building logic would let the two drift apart. The new function checks `normal_from` again, with a message built from `file.name` and `file.model`. That looks redundant on the SWAN path, but callers reaching it directly from another source's reader still need that guard, and `*request.normal_from` is dereferenced soon after. The description becomes `file.model + " 2D"` or `" 1D"`, and each sample's name uses `file.model`. Because `model` defaults to "SWAN", output for SWAN files keeps the same text. `SwanSource` gains the model as a trailing field. Its definition and any reader of it, probably the report code, still need a look.

For a location with no data, the message uses `file.no_data_reason` when it is set. Otherwise it falls back to "NODATA in line" plus `block.line`, which only makes sense for SWAN. The importer's `RefuseNoData` follows the same pattern, so the two messages explain a location without data the same way. A non-SWAN reader may not set a meaningful `block.line`, which is exactly why the reason string takes over there.

Tests should cover four things. A SWAN file's targets keep the "SWAN 2D" description and "SWAN location 1" labels. A `SwanFile` built with a different model, say with `two_dimensional` false, yields "<model> 1D" and "<model> location k". A NODATA location with `no_data_reason` set shows that reason instead of a line number. Calling `SpectraTargets` without `normal_from` raises a UsageError naming the model.